When a connection string is built from a base string plus a user name and a password, reading it back does not always give those same items. A user name containing quotes, braces, semicolons, equals signs or edge blanks can spill into the following items, so an appended password could end up inside a user name or driver name. Built strings should always parse back item for item.

ToOdbcConnectionString takes a base string and appends UID and PWD, and ParseConnectionString reads the result back. Probably the builder writes a value unescaped, or only partly escaped, when it contains one of the characters the parser treats specially. That covers a leading quote or brace, a stray closing brace, a semicolon, an equals sign, or leading or trailing blanks. The parser then ends the value early or swallows the next item. I would rather fix the builder than bend the parser, because the parser already reads braced values in which a doubled closing brace stands for one. So the builder can wrap any value that needs it in braces and double each "}" inside, and the parser gives back exactly that value.

The test I want is a round trip over a set of awkward values. Each value is used as the driver and database (braced by hand in the base string), as the user name, and with the password "pw;d". The parsed list must have exactly four items, with keys Driver, Database, UID and PWD in that order and each value unchanged. Hard values include lone quotes and braces, "}}", ";", "a=b", and a quoted string that carries its own ";PWD=" text.